The camera-simulator test helpers are spread across test folders: the window tests take their peer from an app-only header while the CLI and camsim tests each carry their own copies. All suites should share one peer, and the window tests should be able to use the shipped demo cameras.

The window-test header includes a camera peer from tests/app. Its only device sets come from the inline TEST_CAMERAS table through TestCameras(). Other suites keep their own pieces. The camsim tests run a RunningCameras and define a local WaitFor. The CLI tests wrap RunningCameras with their own log folder and Received(). Hex strings are built with a plain Hex helper. I want one peer that all suites use, which probably means CameraPeer in the shared tests/support loopback header. Hex strings should come from sim::HexLine, so the window header needs the sim codec too.

The window tests, such as TheDemoCamerasAllAppear, should run against the actual demo file rather than a copy of it. So I load DEMO_CAMERAS_FILE through LoadDeviceFile. I wrap the call in EXPECT_TRUE with the error streamed out, so a missing or malformed file fails loudly and names the problem instead of quietly giving an empty list. The tests should pin down that every demo camera appears in the list and that the query the window sends matches the HexLine of BuildQueryRequest.